The C++ sources and tests do not follow one consistent layout. Some loops put the opening brace on its own line and others keep it on the loop line. Trailing comments are aligned to different columns, and long expressions wrap in different ways. I want the whole tree, this test fixture included, formatted uniformly under the project's formatting rules. Behaviour must not change. The goal is that future diffs show only real edits and no whitespace noise.

This test fixture has three helpers whose layout falls outside the style used elsewhere. The loop that drains the command's frames, the one calling GetHead, GetFrame and RemoveHead, puts its brace on a separate line. Other loops in the same test tree already open the brace on the loop line. SystemFrame builds its header as a brace list that is wrapped by hand. VolumeFrame picks the first settings byte with a chained conditional on one long line, then passes the payload list on another over-long line.

I will fix this by running the formatter over the tree. Hand-tuning a few spots would drift again, and this way every file follows the same rules, including the constant comments, the Connection initializer and the other test files. Under those rules the drain loop gets an attached brace. The SystemFrame list ends up with one element per line, probably because it now ends in a comma-free sequence that binpacking won't fill. The chained conditional splits with its arms aligned, and the SystemFrame call in VolumeFrame breaks after the first argument.

Nothing semantic may move. The header bytes keep their order: 0x5A three times, device 0x01, 0x00, 0xA1, block 0x06, two zeros, the param, the payload size, then 0x00. The payload order is unchanged, as is the conditional mapping of 7, 8 and 9 to the effect, mic and music bytes. The existing tests act as the check. They should build and pass exactly as before, and no new test is needed because behaviour stays the same.